When the music folder setting points to a folder that does not exist yet, the "choose music folder" picker opens somewhere unhelpful. This is the normal case before the first recording, because the folder is only created then. The picker should open on the music folder when it exists. Otherwise it should open on the closest existing folder above it, so the user starts near the intended location.

Right now MusicFolderEditButtonClick passes MusicFolderEdit->text() straight to OnBrowseForFolder as the starting path. A music folder is only created at the first recording, so that path often does not exist on a fresh setup. How the dialog behaves with a missing start path is out of our hands, and it probably falls back to some default location far from the target. I'll add a small helper in the anonymous namespace, next to FlagOf. It cleans the path with QDir::cleanPath and keeps taking QFileInfo(path).path() until QFileInfo says the path is a directory. It stops if the path becomes empty or its parent equals itself, so a root or a relative path that never resolves cannot loop forever. Doing this at the call site keeps OnBrowseForFolder a plain callback and leaves the text in the edit box alone. The result handling, including adding a trailing slash, stays as it is.

The existing cancelled-picker test expects the raw text as the browsed-from path, so it needs to change. It should first create only the environment's music dir and check that the picker starts there. Then it should create the folder itself and check that the cleaned folder path is used. Both cancelled clicks must leave the text unchanged and IsSettingsChanged false.